The responsiveness benchmark types only "ROCK" into the search box and stops timing at each key's first screen. It never measures how long the window takes to show the catalogue's complete list for the typed text, which the runs wait for. It also never tries the extreme searches: a text that no song holds, and a name so rare that only its own few songs hold it. Now that lists can be shown first from memory and later corrected by the catalogue, the benchmark should report these cases, each set beside the reader's own time without a window.

Today the benchmark schedules the four letters of "ROCK" 125 ms apart on the window's thread. For each key it records the time from the key to the moment the window stops searching, if that happens before the next key arrives. It then prints one row per prefix: that time or "next key", the worst stall of the thread, and the reader's first 64 rows for the same prefix as the floor. Only after the rows does it wait for ListSettled, and it never records when that happens. So the cost that matters most to a run, the whole list the engine returns for the final text, goes unmeasured. With searches now picked from memory first and replaced when the catalogue differs, that second step is exactly what I want to watch.

I will turn the typing into a reusable lambda rather than copy the loop three times. It reads the text already in the box, so it can type a suffix onto a prefix that is set beforehand. It still times each key's first screen in the same way. After the last key it waits for ListSettled, takes the time since that key and the worst stall, and adds a row, "... the catalogue's whole list of it". That row's floor is the reader's time for every row of the full text, taken from the last ReaderAlone call in the per-key loop. Each row's label uses only the last 16 characters of the text, so a long rare name does not overflow the 46-column field.

The first extra case is "ZZQX": clear the box, let the list settle, and type it. No song should match, so this measures how the window behaves when it must decide that nothing matches. The second case is a name that matches almost nothing. I want the whole name typed except for the last two keys, so that those keys narrow an already small list. Picking such a name needs the catalogue. The station's names are each shared by a few songs, so I group the upper-cased full names, take the 50 with the fewest songs, and try them one by one. For each, I read its search with SongListReader, up to 1000 rows, and accept it only when the rows found equal the group's count. That means no other name contains it as a substring. If none of the 50 qualify, I throw rather than measure something meaningless.

I skip names with bytes of 0x80 or above. The name goes to the window through QString::fromLatin1, but the reader alone gets text.toStdString(), which is UTF-8. Outside ASCII the two would search different bytes. I am not sure that all of Qt's key codes line up with the name's characters either. Within ASCII, a name can still hold digits, blanks or punctuation. So SendKey gets Qt::Key_A plus the offset only for letters, and Qt::Key_unknown otherwise, with the character itself as the event text. The names are already upper-case from UPPER, so the letter offset from 'A' holds.

I print the chosen name and its song count, so the rows can be read in context. The prefix is set with setText and chopped(2), and I wait for ListSettled before typing, so the timing starts from a quiet window. The box is cleared afterwards, before the column-title measurements, as it already is.

The header comment has to mention the two new typed texts. The thing to check in the output is that each of the three typings yields its per-key rows and one settled row whose floor is the reader's full list. ZZQX's floor should come out near zero rows, and the rare name's settled list should hold the reported number of songs.